The hit-object fast path classifies each line's first 32 bytes with more work than it needs. For every line it rebuilds an "inside the line" mask from the line length, tries two hard-coded common shapes before the general classifier, and then runs a separate test that the fifth field ends at the line end or a comma. I want classification to be one uniform check that covers all four comma separators and the line-end-or-comma rule together. It should use the past-the-line mask that the line scanner now records. Which lines are accepted, and the shape each gets, must not change.

Today `try_fast_hit_object` computes `in_line` from `length` with a `bzhi`, guarded for lengths of 32 and up. It ORs the complement into `non_digits` and ANDs it into `commas`, then calls `classify_line`. `classify_line` first matches the two literal shapes ('256,192,12345,1,0' as {504, 17} and the six-digit-time variant as {510, 18}) and falls back to `classify_general`. It then checks separately that `p4 == length` or that the byte at `p4` is a comma. `classify_general` itself only requires the two masks to agree below `p4`. So the rule that the fifth field ends at the line end or a comma is split across two places, and `length` has to be carried into the classifier just for that.

The line scanner now stores `past_line` on the section line, and it reaches `HitObjectLine`. Bit i is set when byte i lies at or beyond the line's end, and it is 0 for lines of 32 bytes or more. With that mask I can fold the line end into the separators: pass `commas | past_line` as `separators`. `non_digits` already counts every past-line byte as a non-digit. The two masks then agree at `p4` exactly when that byte is a comma or lies past the end. Widening the agreement test from below `p4` to up to and including `p4` covers all five separators in one masked XOR, and `length` drops out of `classify_line` entirely. I add `keep_low_bits`, which is `_bzhi_u32` on BMI builds and a shift-and-mask otherwise. The comment's bound that `p4` is at most 25 keeps n below 32, so the portable shift is well defined.

I am dropping the 504/510 shortcuts rather than extending them. Each now costs about as much as the general path, which is two table lookups and one masked XOR. Keeping them would mean maintaining a second, hand-written encoding of the same rule, including the new fifth-separator condition that the literal masks never checked themselves. The general tables should give the same {504, 17} and {510, 18}. A test should assert that directly, because `gather_fields` and `finish_fast_fields` depend on those indices.

In the AVX2 branch, `in_line` becomes `past_line`: `non_digits` ORs it in, and `commas` and the colon mask AND with its complement, so their meaning is unchanged. Only `classify_line` sees the widened separator mask. `finish_fast_fields` still gets plain `commas`, which I should keep that way. The non-AVX2 branch has no stored mask, so it builds `past_line` as the complement of `low_bits(length)` truncated to 32 bits. I still need to look at `low_bits` to confirm it yields all ones for lengths of 32 and above, and that it is defined at 64 and beyond. If not, that expression needs a guard. `length` stays local to that branch only.

The edge cases are where `past_line` starts. On a terminator hit the scanner sets the terminator's bit and everything above it, so a CR before LF already counts as the end. For a short tail at the buffer end it sets the bits from `length` on, and for long lines it sets nothing. A line ending exactly at `p4` must pass. A comma at `p4` must pass. A colon, letter or other non-digit at `p4` must fail, which the old code also enforced, just separately.

Tests should cover:
- the two common shapes and their indices;
- lines that end right after the hit sound, with LF, with CR LF, and at the buffer end with no terminator;
- lines that continue with a comma;
- a non-comma byte at `p4`;
- a non-comma among the first four separators;
- lines shorter and longer than 32 bytes.

All of these should behave the same with and without AVX2.